Two benchmark programs each carry their own identical private copies of a command-line option reader and a system load-average reader. The duplicates should be shared from one place so that a fix or tweak lands in both benchmarks at once, without changing either benchmark's behaviour.

This benchmark defines `option` and `loadAverage` in an anonymous namespace. `option` finds a flag in the argument list and returns the following argument as an int, or the fallback when the flag is missing or is the last argument. `loadAverage` reads the first field of /proc/loadavg and returns -1 if the file can't be opened. The other benchmark, which already pulls in BenchSupport.h, has character-for-character the same two helpers. Copies like these drift apart over time. I'll move both into a small shared header in a `vm::bench` namespace and keep them apart from BenchSupport.h, probably because that header brings in heavier dependencies that this benchmark doesn't need.

In each benchmark, `using vm::bench::option` and `using vm::bench::loadAverage` keep the existing call sites unchanged. The other benchmark already calls `bench::cpuSeconds` qualified, so the namespace should not clash. The shared helpers have to keep every edge case the same: an out-of-range index returns the fallback, a non-numeric value becomes 0 through `toInt`, and a missing /proc file gives -1. No test covers the benchmarks, so building and running both with and without their flags is the check.